When a user who is not the superuser saves with "&Save", the result depends too much on where the record sits and who owns it. In their own folder, a record owned by another account that the user may write is replaced by a new file owned by the user, so it changes owner. In shared folders such as /tmp-like sticky ones or a group's project folder, the save does not behave reliably. Under a file-size limit, a failed save leaves a truncated record. A save should keep the record's owner and group, work in shared folders, and never lose the old contents.

The test currently exercises two kinds of working folder, the superuser's and the user's, chosen by a flag. It accepts two outcomes I no longer want. First, in the user's own folder, a superuser's set-id record that others may write is replaced by a new file. The file becomes the user's with mode 0666, and the comment explains this as "the owner cannot be given back". Second, when a write in place hits a file-size limit of 10, the test expects a truncated record holding a prefix of the new one. It also ignores SIGXFSZ in the child before lowering the limit. That hides whether the saver survives the signal on its own.

The cause is the saver's choice between replacing and writing in place. Replacing through a new file and a rename gives the new file to the caller, and an unprivileged caller cannot chown it back. In a sticky folder only the record's owner, or the folder's owner, may rename over it. So replacing another account's record there probably fails outright. The saver needs a stricter rule. It should replace only a record the user owns, in a folder the user may write. Any other record the user may write should be written in place, keeping its owner and group. A write in place must be able to restore the old bytes when it fails part-way.

I could instead keep replacing and try to fix up ownership afterwards. That fails for the unprivileged case, which is the whole point here. I could also always write in place. That gives up the atomic replace for the common case of a user's own file in their own folder, where rename works and ownership is already right. So the owner check decides. For the size-limit failure, I'll write the old contents back after a short write rather than leave a partial record. The process must not be killed by SIGXFSZ, so that handling belongs in the saver itself and not in the test's child setup. The saver side still needs a look to see where that signal disposition is best set.

Several edge cases matter. Take a group's project folder, mode 01775 owned by the superuser with the user's group. There a superuser's group-writable record is written in place, while the user's own record there is replaced, because the owner may rename even under the sticky bit. In the user's own folder, a superuser's record writable by the user's group is written in place too. For the 06777 record written by a non-owner, the kernel drops the set-id bits, so the mode becomes 0777 while the owner stays the superuser. A size limit in the user's own folder on the user's own record must also fail cleanly. It should keep the old record and the old inode rather than leave a half-written new file. I'm raising the limit to 20, probably so the old record can be written back under it; I'll confirm that against the record's size.

In the test, I'll describe folders by owner, group and mode, with four kinds: the superuser's, the user's, a sticky one like /tmp, and a group's. Cases use designated initializers so the many defaults stay readable. The record gets its own group field, and the separate expected-owner field goes away. The test will assert that owner and group are unchanged in every case. The working folder is now a single folder of the case's kind. The superuser's folder is created only for the link case, and the leftover-entry check covers the working folder and that one.

The test should pin down the following. A failed save always leaves exactly the old contents and shows "Cannot open file …, DOS error". The inode changes only when a new record was written. Owner and group never change. No temporary file is left in either folder. And the child no longer ignores SIGXFSZ, so a saver that dies on the signal fails the test.